When a damaged file is repaired, the repair only says how many rows it recovered and how many tables were damaged. It never says how many rows of each table were lost. The user has no idea whether two rows or two hundred went missing. Each table's loss should be counted, exactly where that can be known and otherwise as a lower bound with an upper bound when one is available. The repair test should hold those counts to the truth.

Today the test repairSalvagesReadableRows corrupts a file, repairs it, and of its rows checks only that the number of Blocks rows that come back, left, lies between 1 and blocks. The report has just a total rowsRecovered and tablesDamaged, so there is nothing per table to check. I am giving the report a per-table entry for each table of the file. That entry holds the rows recovered and the rows that could not be read. When that count is exact it is flagged so. When it is not, it is a floor, with a ceiling taken from the rowids the damaged pages can have held, or -1 if that is unknown. A single exact number would be dishonest: when interior pages are gone, nobody can know how many leaf rows they pointed to.

The test has to pin the new entry down. It finds the Blocks entry and requires its rowsRecovered to equal left. It computes lost as blocks minus left. If the count claims to be exact it must equal lost. Otherwise the floor must be at least 1 and at most lost, and any known ceiling must be at least lost. tablesDamaged being nonzero must match lost being nonzero. That catches a report claiming damage with nothing lost, or missing real loss. I log the counts next to the damage kind so odd corruption patterns are visible. The test needs std::find_if, so it includes algorithm.